Our own SVG pictures in the calculator windows and the help pages are drawn with black lines and text no matter what the desktop's colours are. On a dark theme they are almost invisible. Each drawing should take the text colour of whatever shows it: the window text colour for a picture control and the text colour for a help page. It should keep its transparent ground. When the desktop's colours change, the drawing should follow. A user's own raster picture should still appear exactly as it is. Re-opening a window should not cost a fresh render of every drawing.

Right now picturePixmap and paintPicture build a QSvgRenderer straight from the file path and render it. Whatever colour the SVG itself names is what comes out. Our drawings use "currentColor" for lines and text, but nothing ever gives that keyword a value. In practice the result is black, whatever the widget's palette says. The picture control loads its pixmap once per file name in PictureView::refresh, so a later palette change never redraws it either. Raster pictures go through QImageReader with format detection from content. That part is fine and only needs to move into a small shared helper.

The fix starts with an ink colour parameter for both functions. Before parsing, I read the SVG bytes and replace "currentColor" with the ink's hex RGB. I could instead try to make the renderer or a stylesheet supply the keyword. Substituting the text is simpler, and it does not depend on how the SVG reader handles currentColor. paintPicture gets a default of black so existing callers keep drawing on paper as they do now. Raster files ignore the ink completely.

Each render now depends on the ink and also has to happen again when the palette changes. To keep that cheap, picturePixmap stores finished drawings in QPixmapCache. The key combines the path, the ink in ARGB form, and the device pixel ratio, so different screens and themes never hand back the wrong pixmap. I have to end the painter before inserting into the cache, so the cached pixmap is complete. Raster images bypass the cache.

The callers change along with this. The help browser passes its palette's Text colour. The picture control becomes a QLabel subclass that keeps the file name and draws only while the form shows it. It redraws on PaletteChange when it is not hidden, and it skips the work when file, ink and ratio all match the last draw. The builder should stop calling refresh right away, so a hidden or design-time picture is never rendered at construction. refresh calls showFlags first and then hands over the name together with form.visible. The header comment needs to say that drawings are inked and kept once made.

The test should switch the window to a dark palette and try two distinct inks. For each one it checks that the corner pixel is transparent and that every opaque pixel is within a couple of steps of the ink, to allow for antialiasing rounding. It also checks that plenty of pixels are inked. The missing-picture case must still clear the label. A user's green raster must come out green at its natural size, which shows it is left untouched.